RoundToIntegral and ScaleByPowerOfTwo each carry the same copy of the operand screening: refused encodings, NaNs, zeros, infinities and denormal flagging. That copy has to be kept in step by hand. I want that screening written once and shared by both, with behaviour unchanged.

Today both RoundToIntegral and ScaleByPowerOfTwo open with the same switch on KindOf(a). A kUnsupported operand returns Invalid(flags). Either kind of NaN returns QuietNaNOf(a, flags). A zero or an infinity comes back unchanged. Only a kFinite operand falls through, and NoteDenormal then raises kDenormal if it is a denormal. This header already has a helper that screens operands for two-operand operations, so a one-operand sibling belongs next to it. It goes after NoteDenormal and returns a bool, handing the special result back through a reference. That keeps the callers to a single if with an initializer, and it avoids an optional or a sentinel value.

The helper must keep the order exactly: NoteDenormal runs only on the finite path, after the switch. Otherwise an unsupported encoding could start raising kDenormal. Both callers then switch over, and they keep their own code after the screening. Tests should check, for each function, that the flags and result bits are unchanged for every kind. That includes a signalling NaN being quieted, a denormal raising kDenormal, and a signed zero keeping its sign.